Requests reach the driver too slowly: each one is put into the device's write buffer and then flushed, so a short Modbus or serial request can wait on the event loop before it leaves. Requests should go out on the line at once. Any bytes the system cannot take should still go out later, and time-outs must never end early.

Today `TimedStream::write` calls `device_.io().write` and then `flushNow()`, and `ModbusTcpTransport` does its own `socket.write` plus `flush`. Both go through Qt's buffer first. I want one entry point on `ByteChannel`, `send(bytes)`. It writes straight to the descriptor when nothing is queued ahead, queues the remainder on the device, and returns the count handed or queued, or -1 when refused. `SerialLine` and `TcpChannel` implement it. Each still flushes if something remains in `bytesToWrite`, and `SerialLine` keeps `flushNow` as a private helper.

The callers keep their logic. A return of zero or less finishes as Complete or Closed depending on `isOpen()`. An empty `bytesToWrite` afterwards finishes Complete at once. A partial write waits for `bytesWritten` under `total_`. I also move the time-outs from `QTimer` to a deadline timer built with its callback, which drops the single-shot and precise setup in the constructors. The reply time-out becomes `onReplyOverdue`. Tests should check that a full write completes without the loop, that a partial one completes on `bytesWritten`, that a closed device gives Closed, and that time-outs last at least as long as asked.